When a hive is locked by another process, unwritable, damaged or on a full disk, reads and writes inside a unit of work fail quietly. The caller ends the unit and still gets success, or gets a bare false. Callers need to learn that the store did not do what was asked, and why, so they can tell the user.

Today Hive::ErrorFrom maps SQLite codes to platform errors and hands them back to the single call that hit them. Nothing remembers them. EndWork answers only the doom reason or the commit's result, and when commit is false it always answers ERROR_SUCCESS. A busy or unreadable hive seen by a read inside a unit therefore disappears by the time the unit ends. I will record the unit's first failure in the hive itself, because every path through ErrorFrom and EnsureOpen goes there, rather than making each caller check. That record is reset at the outermost BeginWork, answered by the outermost EndWork even when commit is false, and can be read mid-unit through a new RegUnitOfWorkStatus. ERROR_FILE_NOT_FOUND from opening is no failure: to a reader a missing file is an empty hive. SQLITE_CONSTRAINT also stays out of the record, since it answers a question about one key. SQLITE_FULL gains its own ERROR_DISK_FULL.

One edge case is a read-only file inside a writing unit. StartTransaction should then begin a read transaction so reads still work and each write fails by itself. CreateKey should open for reading, so that an existing key still opens. VRegistryStore needs to keep the end status for the new Status and Location on the store interface. Tests should cover these cases. A busy hive during a read makes the outer EndWork answer ERROR_BUSY. A missing file leaves the status at success. The status resets at the next unit.